The name generator lambda passed to INSTANTIATE_TEST_SUITE_P for the kernel partition plan cases calls its parameter `info`. Rename it to a clearer name that does not suggest gtest's info struct. Behaviour and the generated test names must stay exactly as they are.

The parameterized plan suite builds each test's name with a lambda that takes the gtest param info object, reads `param.name` and wraps it in a std::string. The parameter is named `info`. That is a generic name, and it sits close to gtest's own TestParamInfo wording. I want to call it `row` instead, since each PlanCase is one row of the table: it has a name and three partition lists, and the expected kernel changes. This is purely a rename. The lambda body still returns `std::string(x.param.name)`, so names like "AKernelThatAlreadyKnowsNeedsNothing" come out unchanged.

I could also swap the lambda for a named helper or for gtest's PrintToStringParamName. But that would change how the names are produced, and it is more than the readability tweak I want. Nothing else depends on the lambda's parameter name. No test change is needed, except to confirm the suite still lists the same case names.